The test helpers that hand-build PCX and MD2 files for the decoder tests use the word "spec" (the PCX struct, its field in the refusal-case table, the MD2 struct and its locals). Nearby, a TGA test comment also calls the colour map header bytes a "spec". The word reads as if these were the format's specification, or a test spec, when they only describe the bytes of one small file to assemble. The tests should name these helpers for what they are, the same way across the formats. No test should change what it builds or checks.

In the PCX decoder tests, a struct holds what goes into one hand-made file: version, encoding, depth, planes, the xMin/yMin/xMax/yMax bounds, lineBytes, the run-length data and whether a palette is appended. Build turns it into bytes with a 128-byte header starting 0x0A. Every test declares one of these and sets a few fields. In RefusesWhatItCannotDecode, each Case carries one in a field next to a `what` label and an expected `reason` substring. The struct is called PcxSpec and that field `spec`. The MD2 reader tests follow the same pattern with Md2Spec, its nested Frame, and a local named `spec` in DecodesAHandMadeModel.

The trouble is purely the name. "Spec" suggests a specification of the format, or a test specification, while these structs are a concrete layout: the fields of one file in the order Build writes them. That ambiguity gets worse in a test whose Case struct also holds a `reason` and a `what`. A reader can take `c.spec` for the expectation rather than the input. "Layout" is what the MD2 struct's own comment already says, "laid out as the game's exporter does", so I'm taking that word.

I could rename only the Case field and leave the type alone, or pick something like "Params" or "Fixture". But the Case field and the type should read alike. "Params" says nothing about byte order. The MD2 test should use the same word so the two decoder tests read as one family. So PcxSpec becomes PcxLayout, and the Case field `spec` becomes `layout`, along with its use in `Build(c.layout)`. In the MD2 test, Md2Spec becomes Md2Layout, including Md2Layout::Frame in Build's loop and in the test body, and the `spec` local becomes `layout`. In the TGA test, the comment on the five zero bytes becomes "colour map fields" so the word doesn't linger there either. That line's code stays as it is.

Both structs sit in an anonymous namespace in their test files, so nothing outside them should refer to the names. A build will confirm it. I'll also grep for any other "Spec" type or `spec` local in the test helpers that belongs in the same sweep, without assuming there are any. Nothing in Build beyond its parameter's type name, nor in Expected, PaletteColour or the case data, changes, so the bytes each test produces stay identical.

No new test is needed. The existing ones are the check. DecodesEightBitsPixelForPixel, RunsGoOnIntoTheNextLine, DecodesTwentyFourBitsInThreePlanes, APictureWithoutItsPaletteTakesTheShippedOne and RefusesWhatItCannotDecode should pass unchanged, and so should DecodesAHandMadeModel and RefusesHostileHeadersNamingThePart on the MD2 side. In the refusal loop, each case should still report its reason substring, such as "ends before its last pixel" or "4 bits in 1 planes", and leave `image.rgba` empty.